Text mode's stop-byte search and its CR/LF-storing copy now come in several builds, one per instruction-set level. The tests only cover the portable behaviour, so a level-specific build could get something wrong and nobody would notice. Every supported level needs to be checked against the portable search and copy, byte for byte, on every length up to a few blocks and with the stop bytes sparse or dense. That way a fast path can never change what a reader or writer produces.

The reader and the text output no longer call one fixed findStop or copyStoringCrLf. TextReader now takes a Find and TextFileOutput takes a Copy, so whichever level-specific routine gets handed in decides what text mode does. The existing tests in this file check scanning against an automaton, including dense and adjacent tokens at every offset. Nothing yet compares each level's find and copy functions with the portable ones. Any vector path that mishandles a tail shorter than a block, a stop byte at a block boundary, or a run of back-to-back LFs would go unnoticed. So I want a differential test that loops over text_scan::supportedLevels() and compares each level's findFunction and copyFunction results with detail::findStopByWords and detail::copyStoringCrLfByLines.

The input comes from a small inline linear congruential generator with a fixed seed, which keeps failures reproducible. Lengths go from 0 up to 299, which covers empty input, sub-block tails and several full blocks. A density parameter sets how often '\n', '\r' or 0x1A lands between letters, so one run sees both sparse and clustered stops. The stops mirror the non-interactive reader: CR, Ctrl-Z, CR, CR.

The output buffer is 2n+64 bytes, which covers the worst case where every byte is an LF and becomes CR LF. I compare the find result as a pointer and the copy result as the whole string after resizing to the returned end. Each failure message carries the level name and the round number so it can be reproduced. Since 0x1A only matters as a stop, the copy just has to pass it through unchanged.